On a bidirectional port, control bit 5 can turn the data lines (pins 2–9) to input. Today `set` ignores this. It writes the data register and reports success, though the latch drives nothing. `get` still lists the data pins as "out", in both the text and the JSON output. I want `set` to refuse to drive data pins while the lines are inputs, failing with a message that says to turn them to output first. I also want `get` to report those pins as "in". This matters because users otherwise believe they are driving lines that are not driven.

Right now the direction of a pin depends only on its kind: status pins are "in" and everything else is "out". So the data pins show "out" whatever the control register holds. `Set` handles the data register first, with one read and one write, and then the control register, also with one read and one write. The trace test pins exactly that order. Nothing in `Set` looks at bit 5 of control, which is 0x20. A write to the data latch while the lines are inputs has no effect on the pins, yet the command exits 0.

The fix is to read control before touching data, but only when a data pin is among the settings, and to stop with an error if bit 5 is set. I could instead clear bit 5 myself and go on. That would start driving lines that something outside may already be driving, so refusing with a hint (Bidirectional > In/Out in the window) is better. Because control is now read first, I keep that value and use it for the control write. The traffic becomes a read of control, a read and a write of data, and a single write of control, with no second control read. For `get`, the direction needs both the pin and the control value, which is already read there. Only data pins switch to "in". Control pins such as pin 1, nStrobe, stay "out".

Some edge cases. A `set` that touches only control or status pins should not gain the extra read, so the earlier traffic stays the same for it. In the refusing case, neither data nor control is written. In the existing trace test, 2=1 and 14=0 give a control read of 0x0C, a data read of 0x00, a data write of 0x01 and a control write of 0x0E.

The tests should pin down several things. The reordered trace must be exact. With the simulator started with data lines as inputs (control 0x2C), `set 2=1` must exit 1. Its trace must stop right after the port line and the control read, for six lines in all, and the last line must contain "turn them to output first". `get` must show D0 and D7 as "in" and nStrobe as "out", and the JSON direction of pin 2 must be "in". Separately, the pipe test for `watch` passes `--names=` with an empty value in place of `/dev/null`. This is probably the plain way to ask for no names file, but that still needs a look.